Each frame the model vertex shader receives every bone's transform and inverse bind matrix as separate rows and has to combine them per vertex. That doubles the skinning data sent each frame and repeats per-vertex work. I want each bone's finished skinning matrix prepared on the CPU and sent as compactly as possible.

Today the renderer fills its bone-row buffer (t0) from g_oMVPConstants with the tranforms rows followed by the inverse rows. The shader then probably multiplies the two for every vertex. The product is the same for every vertex, so I will compute it once per bone per frame. A skinning matrix is affine: its fourth column is (0, 0, 0, 1). That lets me keep only three rows per bone, the translation landing in w. The images hold both matrices transposed. The transposed product of inverse and tranforms equals tranforms-as-stored times inverse-as-stored, so I can multiply the stored arrays directly without transposing anything.

I declare the row count and the fill routine in the skeleton header. I forward-declare the constants struct there so the header does not have to pull it in. The renderer keeps a fixed array of rows per bone times MAX_BONE_MATRICES. The shader's indexing needs to change to read rows 3b to 3b + 2. The size of m_spoBoneRows and its view also needs a look. A test should check the rows against an XMMatrixMultiply of the same matrices, including a translated bone.